The batch run's abort state and the review's result choice are plain ints, with constants like kSkipFile, kAbortRun, kWriteOriginal and kWriteNothing, and the tests compare them against bare numbers such as 2, 1 and 0. Nothing keeps the two sets of values apart, nothing stops stray integers, and a test failure only prints a number. These two values should become distinct, checked types throughout the run, the step host, the GUI front end and the result dialog. Their meanings must not change: skip a file, abort the whole run, and write the original, the modified text or nothing.

Today the run keeps its abort state in a std::atomic<int>. It stores kGoOn at the start of each entry and stops the loop when it reads kAbortRun. The page-open callback also checks for kAbortRun, and FrontendHost exposes the state to steps as an int. The review result works the same way. runFrame starts from kWriteModified, takes frontend_.review(review) when preview is on, and falls back to kWriteNothing if the review throws. In the GUI front-end test, the abort sink is a lambda taking int. The tests expect {2, 2} from the progress dialog's abort button and 1 or 0 from review(). Those numbers only make sense if you already know the constant table.

I'll make both scoped enums, AbortState with GoOn, SkipFile and AbortRun, and ResultChoice with WriteNothing, WriteOriginal and WriteModified. The numbering is known from the tests: the abort button gives 2, which is AbortRun. For the dialog, BitBtn5 gives 1 (WriteOriginal), BitBtn6 gives 2 (WriteModified), and BitBtn7 and closing the window give 0 (WriteNothing). A scoped enum is better than an unscoped one or a typedef, because it will not silently convert to or from int. A leftover bare number in a comparison will then fail to compile instead of passing by chance. std::atomic works on a trivially copyable enum, so the run's shared state can simply become std::atomic<AbortState>.

Several places have to change together. The StepHost::abortState override and its base, FrontendHost's member and constructor, the BatchRun loop and the end-of-run check, and the result handling in runFrame all need the new types. So do the frontend's setAbortSink signature, review()'s return type and ResultDialog::resultChoice(). The test fake's choice and pressState fields change too, and probably any other step code that reads abortState. Streaming into gtest messages and SCOPED_TRACE now needs a static_cast<int>. In the dialog test, the data-driven column needs Q_DECLARE_METATYPE for ResultChoice so QFETCH can carry it. QCOMPARE on the enum should still print something usable.

The tests should pin down the same behaviour in the new vocabulary. The progress dialog's second button reports AbortRun once per file. review() returns WriteOriginal for the left button and WriteNothing for cancel. Each dialog button maps to its choice, and closing the dialog yields WriteNothing. In the batch run, SkipFile still completes the run and AbortRun still aborts it. WriteNothing still counts both files as not written.